When a procurement document's selection has no records, the file list still shows a normal row marked as done, and the closing message says the files were generated successfully even though no file is written. The row and the final message should make clear that nothing was selected for sending.

Right now abreConsultaEtapa opens the step's query, sets the progress range and starts the row with the step name and the record count. It returns true even when the dataset is empty. So an empty selection looks like an ordinary row with "0" records, and it apparently ends in the concluded state. The existing test expects eslConcluida. The run then reports success because the log is empty. The false return is already used for a failing query, meaning "the step is empty", so callers probably skip writing when they get it. Returning false for an empty dataset as well reuses that path and needs no extra check in every generator.

For an empty result I will start the row with a description built by a small helper, DescricaoSemRegistros, which appends ": nenhum registro selecionado para envio". I will set its state to eslSemRegistros and count it. I will also count files written in gravaDocumento, so the round can tell "nothing generated" apart from success and can list the documents that had no records. The header comment and the accessors need updating too. A test should pin down the description, the state, a count of one empty document and zero files written, and that no file is created.